Several CLI test files each define their own copy of the struct and helper that run the CLI and capture its status, stdout and stderr. The copies differ slightly in clock and filesystem handling. Tests should share one definition so that fixes and behaviour stay consistent across them.

This test file defines a local CliRun struct (status, out, err) and a Cli(args, files) helper. The helper builds a CliIo over two ostringstreams with colour off, the given FileSystem (RealFileSystem() by default) and a Clock pinned to testdata::FixedTime(), then calls RunCli. Other test files repeat the same thing with small differences. One sets io.clock.now after construction and takes no FileSystem. Another, RunCliCaptured, leaves the clock unset. The Analyse helper builds its own CliIo inline. I will move this into a shared cli/cli_run.h, include it here, and drop the local copies. I am choosing one helper over keeping per-file variants because the variants have already drifted.

The shared Cli probably keeps the signature this file relies on, including the FileSystem& parameter with RealFileSystem() as its default, because callers here may pass a fault-injecting filesystem. It probably also pins the clock. Tests that never fixed the clock, the probe and analyse ones, then run under a fixed time, so I need to check their expected output. The existing tests should pass unchanged and are the test of this.